The rule for how many bytes the character at a given position occupies is written out separately in more than one place: in the search code, in the code that splits paths at separators, and more. These copies can drift apart. Every caller should share one definition so that all of them walk multibyte text the same way.

In the search file, a local CharLength returns 2 when the byte at i is a lead byte per text::IsLeadByte and a byte follows it, and 1 otherwise. The path-splitting code has the same function taking a const std::string&. I am moving this rule into a shared header, text/char_length.h, and pulling it in with a using-declaration in each file, so the call sites stay as they are. The shared function probably takes a string_view so that both callers fit. The CP932 decoder also has a function called CharLength, but it uses stricter lead and trail ranges on purpose, so that a damaged byte spoils only itself. I am renaming it DecodedCharLength rather than merging it, both to keep that difference and to avoid a clash with the shared name.

Tests should cover three cases: a lead byte at the last position still counts as 1; a lead byte plus a trail byte counts as 2; and a trail byte of 0x5C is not treated as a separator.